Message and question pop-ups always show English buttons ("OK", "Yes", "No") and the information icon, even when the interface is set to Chinese or the message is a warning or an error. Buttons should follow the interface language, and warnings and errors should show their own icons, so operators can read and weigh what they see.

Right now MessagePopup and ConfirmPopup, and probably their posted forms too, give the boxes fixed English captions, and nothing tells a warning from plain information. The pop-up layer sits below the language code and does not know the current language. I would rather not have it reach up into that code. So I am adding a small struct of words and a setter, SetPopupWords. It holds ok, yes and no, defaulting to English, plus lists of titles that mark a warning or an error. SetLanguage passes the words in through PopupLanguageSet. The title lists cover both languages, because a message may still carry an English title while the interface is in Chinese.

The implementation still has to use these words in every box, blocking and posted, and compare titles exactly. A test should drive the real boxes in both languages, for messages and for questions, and check the button texts and the icon: Critical for errors, Warning for warnings. It should also check that other titles still show the information icon.